The graph grid window reads its rows through a table captured when the window opens, on the assumption that the slot's table never moves. If that table is replaced or relocated while the window is open, the grid can show stale or invalid data. The grid should always show the slot's current table.

In ShowGraphGrid, the cell source handed to grid->SetCellSource captures `table`, which is probably a pointer into GraphShared::GraphGrids. Each time a cell is drawn it calls table->Cell(r, c). The comment states the assumption outright: the slot's table stays put while the window lives. If GraphGrids is resized, or the slot's entry is reassigned, that pointer dangles or points at old contents, and rendering rows later reads through it.

Capturing the slot index (a uint8_t, cheap to copy) and looking up GraphShared::GraphGrids[slot] on every call keeps the lookup current without tying the lambda's lifetime to any storage. I'm not copying the table into the lambda, because then live updates would stop showing. I still need to check that `slot` stays in range for as long as the window exists, and whether `table` is used anywhere else in the function. A test should change or reallocate the slot's table while the grid is open and confirm that the cells show the new contents.